Redrawing a large picture is slow, especially in a zoomed view where most of the drawing lies outside the window. Mapping each vertex to a pixel and handling segments that cannot show cost far more time than they should. Drawing should feel responsive again, with the pixels unchanged.

View2D::ToPixel now rounds both coordinates with std::llround on Real values. Real is probably an extended type, and the comment I plan to add says the 80-bit conversion to an integer costs several times as much as a double one. ToPixel runs for every vertex of the picture, so that cost adds up. I'll put a small Round in an anonymous namespace. It casts to double and rounds half away from zero: it adds 0.5 for non-negative values and, for negative ones, negates the truncation of 0.5 minus the value. That way it matches llround on ties such as -2.5 going to -3. Pixels don't need more than double's precision. A test should check that positive and negative halves round the way llround rounds them.

The renderer has a second cost. When a segment has both ends past the same edge of rect_, it still goes through the full clipping in Segment. A cheap check, BothBeyondOneEdge, can skip such segments. It has to clear drawnEnd_ so the next visible piece does not join onto a stale end. A test should confirm that a zoomed view renders the same as before.